The picture-reading code and its neighbours do not follow the project's formatting style. Short `if` and `while` bodies are on their own lines where the style puts them on the condition's line. Trailing comments have three spaces before `//` where the style wants two. Some long calls are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files and buries real changes under whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real work.

The shortfall helpers in this file, BmpRleShortfall, BmpShortfall, GifPixelsInData, SkipGifSubBlocks, GifShortfall, PngShortfall, TiffShortfall, JpegShortfall, ImpossibleDensity, FindShortfall and DescribeShortfall, use one layout throughout. An early return or a single-statement body always goes on the next line, even when it is as short as "return {};". Trailing comments sit three spaces after the code. The formatter probably wants short guard statements joined onto the condition's line when they fit, two spaces before a trailing comment, and its own choice of wrapping for long argument lists. So every run of the formatter rewrites these lines.

The fix is purely mechanical: make the source equal to the formatter's output. I could hand-edit only the worst spots, or relax the style to accept the current layout. But the first leaves the files drifting again at the next run, and the second would mean reformatting the rest of the codebase the other way. The same pattern appears in the reading tests, the damaged-file tests and the view-command code of the main form, so those files get the same pass. I am changing layout only: no condition, bound or return value moves.

The cases to check by eye are the ones where joining would go past the column limit. FindShortfall's chain of format checks collapses neatly to one line per format. Some statements stay split because the condition is too long to carry its body on the same line. One example is the `code == clear + 1 || code > next ...` test in GifPixelsInData, which keeps `break;` below it. Another is the PNG "IEND" check, whose trailing comment keeps `return {};` on the next line. The opposite also happens. The minimum-width guard in GifPixelsInData now carries its return and its comment on a single long line, and the TiffShortfall guard on `offsets.count` joins onto one line as well. I take the formatter's verdict on each rather than second-guessing it. Where a string literal is too long, as in the damaged-header message in ImpossibleDensity, the formatter breaks inside QStringLiteral( and indents the literal, and the `.arg` chain follows. DescribeShortfall's one-line return gets split into a chained `.arg` per line.

In the other files the changes are of the same kind. The `kFormats` initializer is rewrapped to fill the line. The MakeAction calls for zoom in, actual size and fit to window are rebroken, and the test helpers' short guards are joined. Trailing comments in the tests are realigned to two spaces too, and the column of comments beside the setPixel calls in the transparency test moves left by one space.

Edge cases are about meaning, not behaviour. A joined `if (x) continue;` followed by a comment must still end at the statement, and it does, since only whitespace moves. Nothing in the byte tables or in message texts like "%1 of its %2 pixel rows are missing" changes. The wording of every comment stays as it is. Only the spacing in front of trailing comments changes.

No new test is needed, because behaviour is unchanged. The existing suites, ReadPictureTest and DamagedFiles among them, should pass without changes. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. If the project has a CI step for that, it should now pass. If not, adding one would stop the drift from coming back.